The messages-file reader parses entry numbers with the INI module's integer helper, even though it has nothing to do with INI files. Integer parsing is also duplicated in several places with slightly different rules. One shared decimal parser should be used everywhere, with the INI-specific helper gone.

Today readEntry skips lines that are empty or do not start with '['. It then takes the three characters after the bracket and runs them through parseIniInt, falling back to 0 when they are not an integer. Out-of-range numbers are dropped by the kFirstMessage/kLastMessage check. The only reason this file includes the INI header is that one helper. Since the helper is being replaced by a general parser that returns an optional int, I switch to that here: parseInt(line.substr(1, 3)).value_or(0). The INI include is replaced by the numbers header.

The default syntax is meant to match the old INI rule: optional blanks, an optional sign, digits, optional blanks. So " 12" or "+5 " should still count, and junk still maps to 0, which the range check then rejects. That only holds if kFirstMessage is above 0, which I still need to confirm. The INI integer test moves to the new parser. It should pin down blanks, sign, trailing junk and overflow, and check that failures give no value.